The program's Spanish messages are written carelessly. Titles and warnings have no opening "¡" or "¿". Words are missing accents: "opcion", "Esta seguro". The copy-field confirmation says "el contenido el primer campo" where it should say "del". Users see sloppy text in dialogs like "Atención!". The dialog titles and texts should read as correct Spanish, and the tests should expect that wording.

The column-copy command, ColumnOps::CmdCompletar, asks for confirmation under the title "Atención!". Its text, from textoConfirmacion, reads "Esta opcion copia el contenido el primer campo seleccionado…" and ends with "-Esta seguro de Continuar...?". The wording is wrong in three ways: the preposition is missing, the accents are missing, and a stray dash stands where "¿" belongs. SheetCommands::Borrar has the same pattern. Validation messages such as "Número de depósito incorrecto!!!" open with no inverted exclamation marks.

I'll fix the wording at the source strings and keep them as literal text. I won't add a formatting helper, since every message is a fixed phrase and the tests compare exact strings. The confirmation in this test file is kept as its own constant, kConfirmacion. It has to match textoConfirmacion character for character, including the "\r\n" separators. Because it is built with QString::fromUtf8, the accented and inverted marks need to be real UTF-8.

The triple "¡¡¡" mirrors the existing triple "!!!". The message count of 4 for the bad depot number stays the same; only the text it matches changes. The window and sheet tests that check "Atención!", the date messages and the number messages need the same update. The tests should pin the exact title, the full confirmation text, and the count of each validation message.